Many skills in the demo game's content have attack or spirit influences well above the usual 0..10 range (Power Strike at 30, Fire at 30, Heal at 24, and others). With usability limits that follow the standard rule, an influence of 11 or more makes a skill unusable by anyone, so most of the demo's attacks, spells and monster moves would be sealed. The demo should stay playable with every skill usable by a healthy user, with damage and healing still roughly matching the current balance, and the content should be guarded against drifting out of range again.

The demo content builds its skills with two small lambdas, `attack` and `support`. For attacks, the trailing numbers are an attack influence, a spirit influence and a base value, fed into damage as base + attack × a / 20 + spirit × s / 40. Today the influences are large: Power Strike uses 30 for attack, Whirlwind 22, Fire 30 for spirit, Blaze 26, Frost 32, Thunder 28, Drain 24, and the monster moves Poison Fang, Roar and Fire Breath use 18, 14 and 30. The support skills Heal, Heal All and Revive also pass values like 24, 18 and 10 in a slot that is probably their spirit influence. The small base values were chosen on the assumption that the influence does most of the work.

This was tolerable only because `TLcfgUnitItem::CanUseSkill` starts its physical and magical limits at INT32_MAX, and a comment there says influences above 0..10 must not lock out a healthy user. That is the non-standard part. The engine is moving the default limits to 11, so that conditions can only lower them and the usual rule applies: an influence of 11 or more seals the skill for everyone. Once that happens, almost every damaging skill and most of the healing in the demo would fail the check, probably through a comparison of the skill's influence against `s` or `m`. I haven't confirmed how that comparison is written, so it still needs a look.

I could keep the engine permissive, but it would then differ from how the data format is meant to behave, and the demo would be relying on a quirk. I could also clamp influences when the content is written out, but that would quietly cut the damage to a third or less and wreck the balance. The better fix is to author the data inside the range. I'll bring each influence down to 10 or below, roughly a third of the old value, and raise the base so the typical output stays near what it was. Power Strike goes to 10 and base 25, Fire to 10 and base 40, Frost to 10 and 45, Blaze and Thunder to 9, Drain to 8 with base 35, Fire Breath to 10 with base 60, and the weaker monster moves to 6 and 5. The support skills get the same treatment: Heal moves to 45 and 8, Heal All to 35 and 6, Revive to 25 and 3.

This is not an exact rescaling. A smaller influence with a larger base makes the skills lean less on stats, so low-level casters hit a little harder and high-level ones a little softer. For a demo that flatter curve is acceptable and arguably easier to balance. Stone Gaze already sits at exactly 10, and the new limit blocks only 11 and above, so it can stay as it is. Cleanse, Return and the others use zeros and are unaffected.

I'll also extend the comment above the damage formula to say that influences stay within 0..10 and that 11 makes a skill unusable, so the next person editing these numbers sees the constraint right where the values are chosen.

The test that walks every skill in the built database, `SkillsAndItemsCoverEveryKindAndFitTheHeroes`, should check that `attackInfluence` and `spiritInfluence` are each at most 10. That rule is what keeps every skill usable under the new engine default, and it catches any future skill added with an old-style large influence. The existing checks on damage and healing coverage should still pass, since the same skills stay in `c.skills`.